The column-width checks in the window tests compute their expected values with the same share arithmetic that production uses (ShareColumnWidths, CommonPointColumnWidths). A wrong share rule would therefore still pass. The tests should compare against hand-worked widths that anyone can read and check independently.

Right now WidthsFollowTheResizeRules resizes the window to 1600×700. It then checks Grid().ColumnWidths() against CommonPointColumnWidths(window->CommonLayout(), Grid().width()), and checks Source() against ShareColumnWidths with shares 0.16, 0.32, 0.32 and 0.20. Both expectations come from the rule under test, so the test restates the code rather than pinning it. The other window tests have the same pattern. I want one shared helper in the testing header. It resizes the grid to offset + 1000 pixels, which leaves exactly 1000 pixels to share, so each expected width is simply 1000 times the share, truncated. The values can then be written out literally.

For this file the offset is 34. The common-point grid gets 50, 100, 100, 70, 100, 100, 70, 70, 70, 70, 70, 70, 60, and the source table gets 160, 320, 320, 200. The helper resizes the grid itself, so the window-level assertions still need to run at the window size. The accuracy line width of 375, the 224 parameter box and the GroupBox5 half-width check stay as they are. The offsets differ by window (34 here, while other windows use 34, 32, 30, 29 or 28), so each call has to pass its own offset. I should confirm that 34 matches this grid's non-column width.